A new plug-in instance does not set itself up from its product data folder. Control maps are said to live in the data folder's "control" folder, but the constructor picks the default map without pointing anything at that folder. The preferences file is never loaded, and nothing makes sure the data folder exists, including when LUMO_DATA_DIR points somewhere new. Each instance should find its data folder, take control maps and preferences from it, and hand preset-file settings to the shared bank library. Those settings must stay valid until the last instance closes, and must be freed exactly once.

Right now the constructor only asks `controlManager_` for its default configuration and selects it by name. The comment above that call claims the repository lives in the data folder's "control" folder, but nothing ever opens the repository there. As a result, the control maps a user keeps on disk probably never reach the default lookup. Nothing in the constructor works out the data folder, and no preferences are read. The destructor never frees `presetFileSettings_`, even though the shared `BankLibrary` keeps a pointer to the settings of whichever instance created it.

The fix starts by building the preset file settings early from the instrument defaults. From their product folder and registry key I get the data folder path, and I expect that lookup to also create the folder when it is missing. Then I acquire the control map repository, open it on the "control" child of that folder, select the default map, and release the repository again. I hold the repository only for that short span instead of keeping a member for it. This keeps the repository's lifetime under its own acquire/release counting rather than tying it to any one instance. After the library is set up, every new instance loads the preferences file from the data folder into the shared store. The last instance releases that store when it tears down the library.

Ownership is the tricky part. The library keeps the creator's settings, and the creator may be destroyed first. If each instance simply deleted its own settings, the library would be left holding a dangling pointer. So each instance checks, under the instance lock, whether the surviving library still points at its settings. If it does, it leaves them alone. When the last instance goes away, it reads `library->settings()` before deleting the library. It frees those settings itself only if they belong to some earlier instance, because its own settings get deleted on the common path afterwards. This way each settings object is deleted once whatever the order of destruction. Because `PresetFileSettings` now lives in the `lumo::presets` namespace, the forward declarations in the bank library and plug-in headers have to move into it, with a using-declaration so the existing unqualified uses still compile.

Edge cases to check: the repository may not be available, and then I skip opening it and selecting a map. If two instances share a library and the creator closes first, its settings must stay alive. If the library is missing when an instance is destroyed, `settingsHeldByLibrary` stays false and the instance deletes its own settings.

The test should cover two instances sharing the library. After the first (creating) instance is reset, `library->settings()` should still be the creator's object and still report product folder "Lumo V2". A second test sets LUMO_DATA_DIR to a folder that does not exist, builds an instance, and expects that folder to exist as a directory afterwards.